When playback is behind live in the time-shift buffer, the "how far behind" figure is tacked onto the elapsed-time clock, for example "00:12:34 -00:00:03". That crowds the clock. The behind-live figure should sit on its own small line over the elapsed time, aligned to the window's right margin, and be empty at live.

Right now showFigures asks playback::BehindText for the offset and, when it is not empty, appends it to playback::ElapsedText with a space, all inside SecLbl. SecLbl uses a 16-pixel bold pixel font at (192, 200) and has little room, so the extra text crowds the clock. I want a separate lime label in TForm1, declared next to SecLbl. It goes on the clock's row above the elapsed time, and its right end sits 8 pixels in from the 288-pixel client width. Because the text length changes, a fixed x will not do. A small showBehind helper sets the text, calls adjustSize, and moves the label so its right edge stays anchored.

There are two edge cases. Before the channel has played anything, showFigures must clear both labels. At live, BehindText returns empty, so the label must be empty too. The existing pause/resume test should stop matching the combined SecLbl string. It should check that BehindLbl reads "-00:00:0N" while behind and is empty after End. It should also check that the label's right edge equals the window width minus 8 and that its bottom lies above SecLbl's top.